The end-to-end tests should also be able to run the Windows builds of the programs under wine. Two things get in the way today. Cases that depend on POSIX-only features, such as FIFOs, device files or running as another user, fail against the Windows programs when they should be skipped with a reason. The 32-bit out-of-memory case decides whether to run from the test binary's own pointer size, not from the pointer size of the programs it tests.

This shared test header already holds the programs' paths, the image name, and the Which enum. Nothing in it records which kind of program is being tested. A case that needs a FIFO, a terminal, a socket, a device file or an unprivileged user therefore has no way to tell that it is facing the Windows programs under wine. Also, the large-picture case checks sizeof(std::size_t) of the test binary. That is wrong when a 64-bit host drives 32-bit mingw-x86 programs.

I'll add a compile-time kWindowsPrograms, driven by TESTED_PROGRAMS_ARE_WINDOWS. That is the same define the runner uses to fold CR LF output, so both stay in step. I'll also add a SKIP_FOR_WINDOWS_PROGRAMS(why) macro around GTEST_SKIP, which means including gtest here. It has to be a macro, not a function, because GTEST_SKIP returns from the calling test body. A bare if without braces is acceptable because each call stands as its own statement. Next comes kProgramBits, taken from TESTED_PROGRAM_BITS when it is set and otherwise sizeof(void*) * 8, which needs <cstddef>. The LargePicture case then compares against kProgramBits, and the FIFO and other-user cases call the macro. Tests should confirm that on a native build nothing is skipped, and that mingw-x86 runs the 4 GiB case.